The editor has several small faults that users and hosts notice. A text wider than its control spills onto its neighbours and leaves traces once only the neighbour is redrawn. When a press opens a menu, the edit gesture begun with the press never ends, because the menu swallows the release. A double click claims it was handled even when a menu took it. A zero wheel step still tells the host of an edit. Typed entries cut to the length limit can end in half a UTF-8 character. All of these should behave cleanly.

Today RedrawArea sets draw_area_ once, to the dirty area clipped to the drawing bitmap, and draws every visible control that intersects it. DrawText leaves text unclipped by its own rectangle but clips it to draw_area_. So a label wider than its control paints into a neighbour whenever both sit in the same dirty area. When only the neighbour is redrawn later, the neighbour paints over part of that text but not the rest, and traces remain. The fix I want is to keep the redrawn rectangle in a local and, for each control, set draw_area_ to that rectangle intersected with the control's own rect before calling Draw. Anything a control paints is then inside its own rectangle, and it is repainted whenever that control is redrawn. Overlong text gets cut at the control's edge, which is the price. I also need to update the DrawText comment so it says the clip is per control.

For presses, HandleMouseDown and HandleDoubleClick begin a gesture and rely on the release to end it. If MouseDown opens a menu, the menu takes the mouse and the release never arrives, so the host probably sees a begin-edit with no matching end. I can detect this after MouseDown by checking whether mouse_capture_ still equals the hit control. If it does not, I end the gesture right there, whether or not a menu item is chosen. That check goes into a small helper that both handlers call before RunDeferred. HandleDoubleClick currently always returns true. I will return mouse_capture_ == hit instead, so the caller learns when the click was not kept by the control. What callers do with that value still needs a look.

In HandleMouseWheel, a step of zero still begins its own gesture when no drag is active, and so reports an edit to the host. Returning early when d == 0, alongside the existing null-control check, avoids the empty begin/end pair.

CommitTextEntry cuts the entered text with substr at kMaxEnteredText bytes, which can split a multibyte character and leave invalid UTF-8 for the control or the parameter parser. I will use the shared Utf8Prefix helper, which backs off to the start of the cut character. Stray continuation bytes in non-UTF-8 input are not chased beyond three. CopyString uses the same rule, so preset names are cut at character boundaries too.

Tests should pin down several things. A wide label must not leave pixels outside its control after a neighbour-only redraw. A press that opens a menu must produce a matching end of gesture, and a double click into a menu must report false. A zero wheel delta must produce no edit notifications. An entry whose limit falls inside a euro sign must drop the whole character. The host-window Repaint and Deliver hooks probably exist so UI tests can force full repaints and flush input before checking pixels.